A report whose block starts a new page per row (one letter per customer, say) can only number its pages across the whole report with page() and pages(). A letter that runs over two pages therefore shows "page 7 of 40" when it should show "page 2 of 2". Users need page numbers that restart for each row of such a block, with a total that counts only that row's pages. They should call these rowpage() and rowpages() in expressions. Outside a page-per-row block these should simply count the whole report, so that existing templates keep working.

At present the layout engine numbers pages with page(), which returns pages_.size(). It writes pages() as kPageCountMarker, which paintPages swaps for the total once layout is done. When a block has newPagePerRow, the engine calls newPage() before every row after the first. Nothing records where a row's pages begin or end, so no per-row count can be had. I'll give each row of a page-per-row block a section number. A counter, section_, goes up at each such row. sectionStart_ holds the number of pages that come before the row. sectionOfPage_ is filled in startPage() and maps each page to its section.

rowpage() can be computed during layout as pages_.size() minus sectionStart_. rowpages() can't be, because a row's final page count is only known after its last page. Rather than re-laying out, I'll follow the pattern pages() already uses. A second private-use marker, kRowPageCountMarker, stands in the text. At the end of layout I count pages per section and store the result on each Page as rowPages. paintPages then replaces the marker per page. One thing to check: in this engine, is a marker that sits next to other text inside fitText or a measured wrap fine for a short number? pages() already relies on that, so probably yes.

The tricky edge case is the first row. printed is 0 there, so newPage() isn't called, and a page may already be open with a title or an earlier band on it. beginSection() handles this by treating the open page as the row's first page: it sets sectionStart_ to pages_.size() - 1 and retags sectionOfPage_.back() with the new section. If no page is open, the row's first page will be the next one, so sectionStart_ is pages_.size(). beginSection has to run after the newPage() call for later rows. Pages before any such block stay in section 0. With sectionStart_ at 0 there, rowpage() equals page() and rowpages() equals the pages of section 0, which is the whole report when no page-per-row block exists. The summary and pages after the last row stay in that row's section, which seems acceptable.

The expression parser's kFunctions list and the syntax comment need the two new names. Tests should cover a two-row block where one row spans two pages, and check rowpage/rowpages on each page (1/1, then 1/2, 2/2). They should cover a title on the first row's page being counted with that row, and a report with no page-per-row block, where the values match page()/pages().